The memory editor has no way to tune the scanner from the table. People editing a bank want to click a row and hear that channel right away, which is how they check a frequency before they save it. We need a "Direct Tune" toggle in the BCT8 menu and on the second toolbar. While it is on, selecting a row in a scanner bank tunes the scanner to that channel. If the port cannot be opened, the toggle must say so and stay off.

Right now buildMenus has no BCT8 command for tuning. The toolbar helper in buildToolbars always makes its own proxy QAction so the toolbar can show its own tip. For a plain command that works. For an on/off command it doesn't: the proxy has no checked state, so a toolbar button would never show whether Direct Tune is on. So I'll register "ditun" under the bct8 menu as a checkable action and keep a pointer to it in d_directTuneAction. Its slot calls setDirectTune with the action's checked state. In the helper, a checkable action goes onto the bar directly instead of through a proxy. The cost is that the button shows the menu caption rather than a separate tip, and that is acceptable for a toggle. The button goes first on Toolbar 2 and uses a "DT" glyph.

The work itself happens elsewhere. setDirectTune opens the transport and resyncs the check mark under a QSignalBlocker, so a refused open unticks the action without calling back into itself. A fault from the line ends Direct Tune through a queued call. Read and Send also turn it off, because their windows open the port themselves. tuneToCurrentRow skips the Dummy bank and repeats of the same channel. Since setDirectTune may leave the action unchecked after a failure, the slot reads isChecked at trigger time, and that is fine.

Tests should check several things. Triggering "ditun" should check the action and write MA053 for bank 2, row 3. Moving within the same row should write nothing more. The Dummy bank should be ignored. A pulled cable should end Direct Tune and clear the check. A busy port should leave the action unchecked and tell the user once. Sending to the scanner should release the port first.